The save-directory check accepts any path the user can read and write, even a regular file or a FIFO. When save_dir points at one of these, the check passes, but every capture after it fails. The check should accept only real directories that the user can list and create files in.

Right now dirUsable calls access on the path, or on g_Config.save_dir when the path is null, with R_OK | W_OK. A plain file or a FIFO that the user owns passes that test, so checkDir says the path is fine and the failure only shows up later, when a capture tries to make a file there. I'll stat the path first and require S_ISDIR. I'll also add X_OK to the access call, because creating a file inside a directory needs search permission as well as write. A missing path already fails at the stat, so that case still returns false.

The config tests should make a file and a FIFO with mkfifo in a temporary dir and expect checkDir to refuse both, which raises the error-box count. The frame test that used a plain file as its "passes check but can't take files" case now fails earlier at the check. It needs a real directory that still refuses writes, and /proc probably works for that even when running as root.